When two animations of a moveable are identical, swapping them and then selecting another moveable and coming back shows their numbers in plain order again, as if nothing had moved. The list should keep showing which saved position each one came from, through every write-back, until the set is reopened, saved or its tables are edited.

Today `NumberWork` always calls `NumberWorkingSet` with the moveable's saved digests when it is known, and with none otherwise, so each animation gets its number by matching what it is against the set as opened or last saved. For equal animations the digests are the same, so the first one in the list takes the first matching saved position. Once `StoreSelected` writes the swapped run back and the moveable is loaded again, the knowledge of which equal animation was which is lost. I plan to keep a `storedNumbers_` map per moveable, filled in `StoreSelected` from `SavedNumberOf` over `StoredOrder`. `NumberWork` uses it when its size equals `NumWorkAnims` and otherwise falls back to digest matching. This is simpler than carrying identity inside the digests.

The map has to be cleared wherever the numbering baseline changes: `Open`, `Close`, a successful `SaveAs`, a table edit and replaying a tables step, since the runs then change as a whole. A failed edit or save must put the old map back. The test builds a set where animations 0 and 1 are equal, swaps them, selects away and back, and expects 1, 0, 2, 3, 4. It then undoes the swap and expects plain order again.